Sorting names slows down badly when many of them share a long beginning. A typical case is a folder of numbered files such as "Urlaub am See 0000001.jpg". Each sort entry carries only the first 16 key bytes. Once those tie, every comparison falls back to the full key comparison and reads the keys out of the shared block again, which happens on the order of n log n times. The sort should handle such folders about as cheaply as names that differ early. Its result must stay exactly the stable order of the full comparison, including zero bytes, keys that are the beginning of another key, and additional fields.

The Sortierer today runs a bottom-up merge sort over Eintrag records. Each record holds an element number and two 8-byte prefixes taken from the key. Short runs get insertion sort first, and then the passes merge. Both steps call vergleich, which compares praefix, then praefix2, and finally falls back to m_s.vergleich(x.nr, y.nr). The fallback is the full key comparison over the field blocks. It starts reading from byte zero again and continues into any further fields.

For names that tie on their first 16 bytes, almost every comparison ends up in that fallback. A folder of numbered files with a shared stem longer than 16 bytes sends nearly all of the n log n comparisons through memory outside the entry array. Each of them rereads the same shared beginning. The cost comes from how often each key is read, not from how many comparisons there are.

My plan is to have the merge compare only the two prefixes, through a static vor with a matching gleich. That makes the main sort stable on the first 16 bytes alone. Afterwards gleicheVerfeinern walks the result and picks out runs of equal entries. For each run it reloads the prefixes with m_s.praefix(nr, ab) and m_s.praefix(nr, ab + 8), sorts the run stably, and recurses with ab + 16. This way every key's bytes are read once per 16 bytes of key length, not once per comparison. I considered keeping vergleich and raising the prefix width instead, but any fixed width fails once the stems get longer than it. Refining run by run grows only as deep as the keys actually share. stabilSortieren uses insertion sort for runs of up to 16 entries and std::stable_sort above that. It has to be stable, because ties must keep the input order, which the earlier passes already established.

The recursion needs to know when to stop. For that I'm adding praefixLaenge(i) to SortSchluessel. It returns the byte length of the element's first key when the first field is a BytesFeld, and 0 otherwise. It is declared next to praefix in the header. A run is refined further only while its longest key extends past ab. Once every key in a run ends within the bytes already compared, the run is sorted stably by m_s.vergleich. That full comparison settles the cases the prefixes cannot tell apart: a key that equals another key's beginning padded with zero bytes (as praefix pads), keys with real zero bytes in them, and later fields such as a second number field. A first field that is a number gives length 0, so such runs go straight to the full comparison. Within a run whose key lengths differ, a shorter key reads as zero-padded prefixes. Ties it produces among longer keys are still resolved by later rounds or by the final comparison. I free the merge buffer b before refining so the peak memory stays down.

The cancel check stays in the merge passes. The refinement does not look at the flag, which I accept for now. Recursion depth is bounded by the longest key divided by 16.

The test should build keys from several stems: empty, 15, 16, 17, 24 and 47 bytes long, plus one with a zero byte at byte 40. It should append up to four random bytes in 0–2, so zero bytes and near twins appear. It should run once with one field and once with a second number field. It should then check that nxFeldSortieren gives exactly the std::stable_sort permutation under s.vergleich.